Typing a number with more significant digits than a double holds into a cell or parameter loses digits. A value like 123456789012.123456 for a NUMERIC(18,6) column becomes floating point. An 18-digit integer for a BIGINT does too. An overlong number such as 1 followed by 400 zeros is left as text. Only numbers with at most four decimals are kept exact today. Any plain number a double cannot hold should keep every digit, whatever the user's decimal separator, and come back unchanged when proposed again. Numbers a double represents exactly should stay floating as now.

Today the text conversion has three outcomes for a plain number. If a double keeps it, it becomes a double. If it has more digits than a double keeps but no more than four decimals, it becomes a Currency, which is fixed-point with four decimals. Anything else becomes a double, so 1234567890.12345678 loses its tail, or it stays text, as with the 400-digit number. Currency covers NUMERIC(18,4) but not NUMERIC(18,6), and it cannot carry a BIGINT beyond 2^53. Those values are rounded before the database ever sees them.

The cause is that there is no exact value of arbitrary length. Widening Currency's scale is the obvious move, but it only shifts the limit and would change Currency's arithmetic everywhere. Instead I introduce Decimal, which holds normalized decimal text. Drivers take it as text and convert it to the exact column type. Integers that fit in 64 bits get a better fit as qint64. So the rule becomes: if a double reproduces the typed digits, give a double. Otherwise give a qint64 for an integer within the 64-bit range, and a Decimal for anything else. With that rule 0.1 and 0.30000000000000004 stay floating, because the shortest round-trip form matches. 9007199254740992 also stays a double, while 9007199254740993, which a double misses by one, becomes qint64. The test rows for 18 digits with four decimals now expect Decimal rather than Currency. That is deliberate, because one exact representation for typed text is simpler than choosing between two.

Edge cases need exact pinning. The Decimal text must be normalized, so "+000123456789012.1234560" becomes "123456789012.123456" and "-.12345678901234567891" becomes "-0.12345678901234567891". The qint64 bounds matter. -9223372036854775808 fits as the minimum, and 9223372036854775808 overflows into a Decimal. Under a German format, "123456789012,123456" must yield a Decimal with a point, because the stored text is what the drivers receive. The 15-digit case and a long expression must still be doubles. Deep nesting and unbalanced input must still stay text.

Around this, several pieces have to treat Decimal properly. The conversion helpers read it as text through isText and textOf. FieldTypeOfValue reports it as ftFMTBcd. sqlBindable sends its text. The quoting in error messages shows its text. On the read side, a Firebird NUMERIC(18,x) comes through Qt's driver scaled via a double, so its select should cast to VARCHAR to arrive whole. Beyond the pieces named here, other readers of numeric variants probably also need a look.

In this test file I update the conversion rows, add the German-separator exact case, and add previous-value rows. A qint64 beyond double precision and a Decimal must each be proposed and read back unchanged. For the German case I use describe() in the failure message, so a mismatch shows what type actually came back. An integration test through the real window on SQLite, Firebird, PostgreSQL and MariaDB should confirm that BIGINT and NUMERIC(18,6) columns store every typed digit.